When a recording is scanned with capture times, frames that lack a usable timestamp of their own are given their datagram's capture time, while frames that have one keep the sender's time. The two clocks rarely agree, so one recording can mix both. The intervals between frames then jump by the offset between the clocks, which corrupts recorded-timing playback and the interval statistics. Frame times should stay on one consistent clock throughout a recording, so that every interval reflects real spacing and never the gap between clocks.

Today closeFrame starts from m_stamp. Only when that timestamp is not usable and capture times exist does it advance m_datagram to the datagram holding m_frameOffset and take that datagram's capture second. A frame with its own stamp therefore sits on the sender's clock, and a frame without one sits on the capture clock. Wherever the two kinds meet, the interval between neighbours is off by the clock offset, and it could even be negative. That is the whole cause. Nothing else in the scan needs to be wrong for the playback median to be skewed.

I'll always look up the datagram when m_times is set, and pass its capture time to a helper, capturedFrame. On the first self-stamped frame it records the sender-minus-capture offset once. Every later self-stamped frame keeps its own spacing from that first one, moved onto the capture clock. A frame without a stamp takes the last self-stamped frame's time plus the capture time that has passed since that frame. Before any self-stamped frame has been seen, the capture time is used directly. I could instead shift everything onto the sender's clock, but frames before the first stamp would then have nothing to anchor to. Anchoring on the capture clock covers every frame the same way, and the sender's own intervals stay intact. Without times, behaviour stays as before: m_stamp is used if it is usable.

Edge cases to cover: a recording with no self-stamped frames (pure capture times), stamped frames only (sender spacing kept, shifted by a constant), and unstamped frames before, between and after stamped ones. If the frame's offset lies past the last datagram end, the stamp is kept untouched. The header comment on scan needs updating. The playback median is changed separately, to take the lower middle the way Recording info does. Tests should check that the intervals across a stamped/unstamped boundary equal the capture gaps, and that stamped-to-stamped intervals equal the sender's gaps.